In the global search dialog, the result grid's columns keep their default width, so long descriptions are cut off and the user can't read them without dragging the columns wider. The columns should widen to fit what is on screen, within a sensible cap.

Today `QueryAfterOpen` in `TF_PesquisaGlobal5` only calls `hideRowId` on `DBGrid1`. Every visible column stays at its default width, which is too narrow for description fields. I'm adding a shared `fitColumns` helper next to `hideRowId`, so other lookup dialogs can use it too. It fetches enough rows to fill the viewport, because the model fetches lazily and would otherwise measure almost nothing. It then calls `resizeColumnToContents` on each column that isn't hidden and caps the width at `kMaxFitWidth` scaled. The cap keeps one very long text from pushing the other columns off screen.

I call it in two places. One is after open, right after the ROWID column is hidden, so hidden columns are skipped. The other is in `FormShow`, because before the form is shown the viewport height isn't final and the row count it uses is wrong. A test should pin down that ROWID stays hidden, that widths never exceed the scaled cap, and that an empty or tiny result set still works.